The editor's large display area is still a placeholder. It is a dark panel with a faint grid that only hints at what should be there. Users get no visual feedback about the reverb: no spectrum of the signal going in, none of what comes out, and no way to see the post EQ curve. The editor should show a live reverb display with the input (Pre) and output (Post) spectra updating while audio plays. It should also have a control in the display's top-right corner for choosing the gain range of the post EQ axis.

Right now the header keeps `display_` as a plain `gui::Control*`, and the constructor fills it with a local DisplayArea that only paints a grid. The constructor takes a `GenericPlugin&`, which knows nothing about Vero-specific state. A real display needs two things the generic core does not give it. The first is the plug-in's Pre and Post audio taps, probably through a `measurements()` accessor on the concrete plug-in. The second is the post EQ state it draws and edits. So the interface has to take a `VeroPlugin&` and keep it as `vero_`. The CLAP editor then needs a `dynamic_cast`, and if the core is not a VeroPlugin it falls back to the test editor.

For the spectra I want one `RealTimeFrequencyAnalyzer` owned by the interface, with its two measurements pointed at the tap audio sources. The display gets pointers to measurement 0 and 1 rather than owning the analyzer. That keeps the display a pure view, and it lets tests reach the engine through `analyzerEngine()`. The analyzer has to be fed regularly, so I hook an `animationTick()` override onto the base class's new animator. That seems better than giving the display its own timer: the base already runs one clock at a fixed frame rate, and the display can step from the same animator. I cache `analyzerRate_` from `core.sampleRate()`, so the tick can probably notice a rate change and reconfigure.

Ownership order matters. The display reads the analyzer's measurements, so `spectrumAnalyzer_` is held as a `unique_ptr` member declared before `display_`. It has to outlive the controls while the owner tears them down. I also only wire the sources when `audioSourceCount()` is at least `kSources`. If there are fewer taps, the analyzer simply stays unfed instead of indexing out of range. The Display Range button is a `SelectButton` with its own `rangeStyle_`, built in `buildDisplay()` so the display and its corner control are set up together.

Tests should check a few things. `display()` returns a `ReverbDisplay`. `displayRange()` exists and sits over the display's top-right corner. The analyzer's two measurements are fed by the Pre and Post sources. And when the core is not a VeroPlugin, the CLAP editor falls back to the test editor.